Saving or deleting a competition currently works directly on global current-competition variables. That means the competition functions cannot be tested against their own state object. It also leaves no way to keep a separate copy of the state per transaction. Saving and deleting should act on a competition state the caller passes in, and behave the same as today.

Right now SaveCompetition commits and then sets gCurrentCompetition to the new number and calls LoadCompetition on it. DeleteCompetition compares the deleted number to gCurrentCompetition and calls ClearCompetitionState when they match. Both are hard-wired to globals. That is why the tests read gCompetitionPlace, gZub and the rest after a save. I want both functions to take a CompetitionState reference. Saving then ends with state.load(o.number). Deleting checks state.holds(competition) and calls state.clear(), and still reports wasCurrent. The header only needs a forward declaration of the class. Passing the state in explicitly is better than having the functions grab a singleton themselves: a test can build a local CompetitionState, and only the callers decide which instance is live.

Every caller has to change. That means the record window's save and delete, the bench helper that creates a competition, and the competition tests. All of them pass CompetitionState::instance() for now. The tests should check that after creating two competitions the state holds the second one, with its date, place, category text, discipline and zub. They should also check that an update reloads the edited one. Deleting a competition the state does not hold must leave the state alone.